The fault-advice test for the main window only checks the opening line of the advice text shown for an error and for a combined error-and-warning state. If the wiring checklist or the closing pointer to the fault-status page were dropped or garbled, the test would still pass. The test should pin down the full advice text for these cases, the way it already does for the warning-only case.

Right now `FaultAdviceFollowsTheErrorAndWarningMasks` pins the warning-only result of `fault_advice_text` exactly. For the error-only and both cases it only uses `rfind(..., 0)` to confirm the string starts with the right header. That means the body goes unchecked: the numbered wiring causes (cable too long, unreasonable branching, strong interference), the blank line after them, and the trailing "请查看<参数> -> <故障状态>指示." pointer. In the combined case it also misses the "或请检查是否有以下(警告)" section, where the duplicate-sensor-number item is numbered 4 because it continues after the three wiring items.

I'll compare both strings in full. The three wiring lines and the blank line after them are the same in the error and combined texts, so I'll put them in one local `wiring` string and build both expected values from it. That keeps the two expectations consistent and readable. The `neither == both` check stays as it is, so the all-zero-mask case still has to give the combined text. This is a test-only change. If the current output differs anywhere, for example in `\r\n` placement or the numbering, the new expectations will show it. I'll need to check the producing code to be sure the literals match it exactly.